When a different radio model answers on a port and then goes silent, as many do after an unexpected byte ends their programming mode, the failure is reported as a time-out. The identification is the real cause, so the outcome and message should name the other model.

In attemptComp, once the repeats are used up, the outcome starts as NoPort. If m_portTried is set, it is taken from m_portFault, which holds the last fault seen. A radio that identifies as another model and then stops answering leaves a time-out as its last fault, so the wrong identification is lost. The user is told the radio timed out when the radio actually is not a KQ83. m_wrongIdentification is already filled when that happens, so I check it first. If it is not empty, the outcome becomes DataError whatever fault came last. I do this rather than change how m_portFault is overwritten, because recording faults in order is fine elsewhere. Only the final verdict needs to rank the identification first.

Tests should cover a simulated radio that sends "P99999" and goes silent after two exchanges. They need to check two things: the engine reports DataError with the "is not a KQ83" text, and the CLI exits with code 4, names the identification and writes no output file. The existing plain wrong-identity case must stay the same.